The HTML-to-text reduction is only good enough for escaped titles today. Every tag is dropped outright, so when the same routine is pointed at an entry's HTML body, such as the content_html of a JSON feed item, paragraphs, list items, line breaks and table cells run straight into each other. "<p>one</p><p>two</p>" comes out as "onetwo". I want entry HTML reduced to readable text, with the gap a block boundary implies kept as a blank. Titles should keep their current result, where tags vanish without leaving any space.

Right now plainTextOfHtml walks the string. At each '<' it asks markupEnd whether this is markup, and if it is, it jumps past the closing '>' (or to the end of the input when there is none) and emits nothing. References are decoded through reference(). That is correct for titles, where inline tags like <b> or <em> sit inside words and adding anything would break them. Entry bodies are different. Block elements separate words visually, and deleting them silently fuses text together, which matters even more for Chinese content where there are no spaces to recover from.

I want the caller to choose. One option is always inserting a space for every tag, but that changes title output and splits words at inline tags. Another is a second function, but that would duplicate the scanner. So plainTextOfHtml gets a HtmlBlocks parameter. The title path keeps its behaviour, and the entry path asks for AsBlanks. In that mode, a tag whose element name is in a fixed list of block names emits one space, and every other tag still vanishes. The list covers the usual flow and sectioning elements, headings, list and table parts, and br and hr. The lookup compares case-insensitively, since feeds write <P> and <BR> freely. I expose isHtmlBlockName so other code can use the same test. Callers will need the new argument, or the header can give it a default that keeps today's behaviour. I still need to check the header and every caller.

To get the name I add a small tagName helper. It skips one optional '/' after '<' and then takes ASCII letters and digits, which covers h1 through h6. "<br/>" gives "br". Comments, doctype and processing instructions give an empty name or one not in the list, so they add no blank. A closing tag counts the same as an opening one, so "<p>a</p><p>b</p>" gives " a  b ". The space is emitted before at moves past the markup. Collapsing runs of blanks and trimming the ends is left to whoever cleans the text afterwards. I should check that the entry path does that.

Tests should pin down several cases: titles unchanged in the default mode, including inline tags mid-word; paragraphs and br separated in the blanks mode; uppercase and self-closing block tags recognised; inline tags like <a> and <span> still adding nothing; and an unterminated tag at the end of the input.